The ledger database layer pops up its own error dialogs. Opening or creating the ledger, making missing tables, adding missing columns, creating a new ledger file and changing the file's key all show message boxes from deep inside the storage code. Some of these only give back true or false, and some give back nothing. Callers cannot tell what went wrong, cannot word or place the message themselves, and cannot run these steps quietly, for example in tests. I want every one of these operations to report its outcome and failure status to the caller and to show nothing on its own.

At the moment CreateOrOpen returns void. When something fails it calls reportError, which goes to ReportStoreMessage with kCaption and an error icon. It has fixed texts for a failed create and a failed open, and each gets StorageFaultCause appended. createTables opens a Quiet transaction and, on failure, reports the first table's failureMessage. addMissingColumns reports either the columns it added or the ones it could not add. SetDatabasePassword shows its own "error descirbe:" box, CreateDatabaseFile collapses its SqlStatus into a bool, and EnsureTable hides a possible table creation behind another bool. The rest of the database code is moving to returning SqlStatus or Expected values with store::kClosed for a closed ledger, so this file is the last place that still reports errors by itself.

The root of the problem is that the storage layer decides both what the user sees and when they see it. I will have CreateOrOpen return a LedgerOpening. It records which step failed (CreateFailed, OpenFailed or TablesFailed, with Opened as the default), the SqlStatus of that step, the first missing table's name when table creation fails, and the added and lost column lists as "Table.Column" names. I prefer one struct over a bare SqlStatus. The caller needs to know which step failed so it can choose the wording, and the column outcomes are not failures at all: the ledger is still opened. So a single status cannot carry everything.

createTables has only one caller besides EnsureTable, which goes away, so I will fold it into createMissingTables. Its IsOpen guard can go, because we only reach that point after Open() has succeeded. The table and column transactions no longer need the Quiet mode, since nothing in this path reports anymore. Whether CTransaction still has a non-quiet reporting path at all needs a look. For table and column failures I set status.writing to true, so that the caller's explanation of the cause treats it as a write fault, just as StorageAction::Write did before. StorageFaultCause probably moves to the UI side, and that needs checking.

There are some edge cases in the order of the steps. If table creation fails, no table is made because of the all-or-none transaction, and we return before addMissingColumns and ensureIndexes. Lost columns leave the step at Opened. They still fill m_missingColumns, so reads show those columns as empty and writes to them are refused. The status carries the last connection error. Added columns also leave the step at Opened, and ensureIndexes still runs afterwards. SetDatabasePassword on a missing file returns a default SqlStatus, which should read as ok. CreateDatabaseFile now passes through the status from CreateLedgerFile.

Outside this file, the header gains the struct and the new signatures, and drops kStopped and kIdsExhausted in favour of store:: constants. Every caller of CreateOrOpen, CreateDatabaseFile and SetDatabasePassword has to show its own messages now, probably using the old Chinese texts. EnsureTable goes away, so its callers need to be found and moved to TableExists or to the opening result. The StoreReport and MessageCodes includes and the platform namespace are no longer needed here.

Tests should check each outcome. An uncreatable path should give CreateFailed with the create status. A wrong key should give OpenFailed. A file that lacks tables, with writes blocked, should give TablesFailed, name the first missing table, set writing, and leave no new tables behind. A file lacking columns should list them in addedColumns, or, when they cannot be added, in lostColumns with m_missingColumns filled in. A missing file passed to SetDatabasePassword should give an ok status. None of these should show any dialog.